The fuzz test that compares the times-distribution densities against the reference keeps its own copy of the chart's time-axis range, the lowest and highest seconds worked out from both lists and the Trim setting. The painter now gets that range from the chart code that no longer depends on the dialog. The test should use the range the chart actually uses, so the two cannot drift apart and the test checks what is drawn.

Right now the fuzzer's chartRange scans the primary and secondary lists for the fastest and slowest time. It sets low to the floor of the fastest and high to the ceiling of the Trim fraction of the spread added to the fastest, with trim divided by 1000. That duplicates the timeRangeOf helper that the dialog's painter used to keep. That helper is moving into the chart library as Chart::timeRange, which takes a ChartScene, and the dialog's paint path no longer owns the computation. A private copy in the test would go on passing even if the real range changed, so the comparison would stop reflecting what is painted.

Keeping a local copy and mirroring the new code would only repeat the problem, so I plan to drop chartRange. I will build a ChartScene, set primaryTimes, secondaryTimes and trim, where trim stays in thousandths as the scene expects, and call Chart::timeRange. Then I pass range.low and range.high to compareWithReference. The other fields keep their defaults because the range depends only on the lists and trim. The header comment says the lists are shared rather than copied, so filling the scene costs little. The test still compares each list at that range and also at the dialog's lowestSample and highestSample bounds. I need to include chart/chart.h. Edge cases such as an empty list or a trim of 0 now come from the real function, so the test covers them as the chart handles them.